The test helper that tears down a test server sometimes leaves stray processes behind. It finds processes whose command line mentions the server's work path, kills them, and then kills their descendants. Once a parent dies, its children are reparented to init, so they escape the ancestry check and survive. A listener that is still alive can also fork a new session while teardown is under way. Leftover processes then disturb later tests. Teardown should reliably end every process that belongs to the server, however the tree changes while it runs.

KillServer reads /proc once. From each entry it builds a set of root pids, those whose cmdline contains the work path, and a map of pid to parent taken from field 4 of /proc/<pid>/stat. It sends SIGKILL to the roots first. Then, for every other pid, it walks the parent chain and kills the pid if any ancestor is a root. The trouble is that the parent map is a snapshot while the kills are live. Once a root is SIGKILLed, the kernel can reparent its children to init before I reach them. A process forked after the scan is never in the map at all. The old comment's "listener first, so no worker can connect again" only protects against reconnects. It does nothing about forks, or about grandchildren whose intermediate parent has already died.

My fix is to freeze the tree before destroying it. I stop everything with SIGSTOP first and only then SIGKILL. A stopped process keeps its children attached, so they are not orphaned, and a stopped listener cannot fork. Because a fork can land between the scan and the stop, I repeat the scan-and-stop step a few times, three passes. Each pass reads /proc afresh, adds cmdline matches to one Victims set that survives across passes, and adds every pid with an ancestor in Victims. Then it stops all of them. Once everything is stopped, one SIGKILL sweep over Victims finishes the job, and Server.Stop() runs as before.

I keep one persistent set rather than separate roots and descendants. That way a process found in an earlier pass still counts as an ancestor later, even if its own cmdline never matched. Descendants are found by walking the whole parent chain, so a grandchild visited before its parent in pid order is still picked up in the same pass. Sending a signal to a pid that has already exited just fails. Three passes is a bounded heuristic, not a proof, but with the tree stopped the window is tiny. Pid reuse between passes is a theoretical risk that I accept in a test helper.

A test should start a server whose listener forks sessions, which in turn spawn children. It should run KillServer and then assert that no process mentioning the work path, and none descended from one, remains in /proc.